On the main menu, only "Selezione Operatore", the help button and the exit button work. Every other entry is greyed out. That includes application selection ("Selezione Domanda"), the application summary ("Riepilogo Domanda"), the two site pickers for courses and handicap ("cmdCorsi" and "cmdHandi"), the database update from the regional server ("cmdAggInst") and the options entry. Users cannot open an application, review it, choose a site, or pull fresh operator data. These functions should be enabled and open their screens. The update should ask for confirmation, let the user choose which operators to refresh, and show its progress on the waiting panel.

Today the constructor of MDI_Main enables a menu button only when it is cmdConfi, cmdHelp or cmdEsci. Every other button found under Main is disabled, and so is its label in m_etichette. Only cmdConfi, cmdHelp and cmdEsci are connected. The screens behind selection, summary and sites now exist as frmSelDomanda, frmRiepDomanda and SelComp. The update path can be built from frmInstOper, vociOperatori/vocePerScarico and aggiornaBaseDati. What is missing is the menu wiring.

The pointer comparison does not scale past three buttons, and the other buttons have no local variables. So I'll switch to a list of object names: cmdConfi, cmdSelDoma, cmdRiepDoma, cmdCorsi, cmdHandi, cmdAggInst, cmdOpzioni, cmdHelp and cmdEsci. I'll enable a button when its objectName is in that list. The loop keeps mirroring the enabled state onto the label. cmdOpzioni goes in the list even though this change connects nothing to it, so I still need to check whether a handler exists somewhere else. Otherwise it becomes an enabled button that does nothing. To connect buttons by name I'll write a small lambda that does findChild and connect. That avoids adding members for each button. cmdConfi changes from auto to an explicit QPushButton*, which is only cosmetic.

Each action gets its own private slot. selezioneDomanda runs frmSelDomanda and checks fineProgramma. If the dialog asks the program to end, it goes to a shared terminaProgramma, which closes m_c.db and then the window. Otherwise it refreshes the header. riepilogo is guarded by richiedeDomanda. It shows the dialog first so that avvisaSeStampata can warn over a visible window, and then runs exec. sedi takes "C" or "I", checks controllaAccessoSedi, and runs SelComp only if pronta() says there is something to pick. The dialog has already shown its own message when there isn't.

The update is the most involved. It also needs an application first. Then it asks two confirmations: an OkAnnulla reminder about the internet connection, and a SiNo warning that no CLIENT installation should be connected. Any answer other than Ok or Si stops it. frmInstOper is filled with the known operators and a prompt, and cancelling it stops as well. During aggiornaBaseDati I show pnlAttesa. I'll add a label lblAttesaAgg to that panel, placed before the existing cancel button. A small ProgressoCaricamento subclass writes "Aggiornamento <tabella> - <n>" to the label and calls QApplication::processEvents so the label repaints. The file callback records the table name and resets the count to zero.

The edge cases are about cleanup. If aggiornaBaseDati throws FineProgramma, I hide the panel and go to terminaProgramma rather than leave the window half updated. On normal completion the session is reloaded with ripristinaDaIni from the ini and the db, and the header is refreshed. Other exception types are not caught here and would leave the panel visible. I should check what aggiornaBaseDati can throw. processEvents also allows re-entrant clicks on menu buttons while the update runs, which is probably worth a look.

A test should verify four things. First, exactly the named buttons are enabled, together with their labels. Second, each button opens its dialog and cmdHandi passes "I". Third, declining either confirmation or cancelling frmInstOper leaves the data untouched. Fourth, a FineProgramma from the update hides pnlAttesa and closes the database.